Level 3 (SSSE3 with MOVBE, the in-order cores) still runs on the level-2 members and tables, so it gets no transform tuned to how those cores actually behave. It needs complex transforms and tables of its own from order 7 up, built only with SSSE3 and MOVBE. A second problem: the shared byte, zero and scale helpers take 32-bit counts, but the largest order holds 2^28 doubles (2 GiB), so the big buffers cannot be handled through them. Level 3 should have its own fast path, and these helpers should accept counts of any supported size.

Right now level 3 reuses level 2's parameter row and partition table, and a comment says so outright: it runs level 2's members until its own are built. The large path does its bit reversal through a file-local tiled routine, bitReverseInPlace, which uses 3-bit high and low parts. prim_zero_doubles, prim_copy_bytes and prim_scale take int32_t counts, while prim_mul_const already takes int64_t. At 2^28 doubles a byte count reaches 2^31, which is past what int32_t holds. That is the reason to widen all three helpers to int64_t. I'll also leave a comment in the header giving that reason.

For level 3 I'm writing a separate translation unit. It does scalar radix-4 passes on interleaved values and is compiled with only -mssse3 -mmovbe. The header gets five entry points for it, first prim_atom_table_bytes and prim_atom_work_bytes, so sizesFor can size the spec when it sees kParams[3], and prim_atom_layout, so prim_rdft_init can lay out the tables when level == 3. The transforms themselves go through prim_atom_forward and prim_atom_inverse. These apply no scaling and use e^(-) forward and e^(+) inverse, which matches the real wrapper's convention. I could have kept feeding level 3 through the shared partition machinery and only changed the numbers. I'm not doing that, because the radix-8 column passes and the layout shared with level 2 don't suit in-order cores. So level 3's partition row simply goes unread, and its params row changes to match: the largest order becomes 27, and the medium and blocked thresholds shift. The comment on kParams has to say that.

The new unit and the large path both need bit reversal, so I'm moving it into shared primitives instead of duplicating it. There are four variants. The first is a plain-table in-place reversal that reads table entries 0 .. n/16 - 1 and reverses arrays under 16 values directly. The second is a non-overlapping copy. The third works on a single block from a swap-pair list and does nothing for n < 4. The fourth is a blocked in-place reversal with 2^b x 2^b blocks and a work area of two blocks. Once these exist, largeTransform drops its local bitReverseInPlace and picks plain or blocked depending on p.blockedFrom. I'll also expose prim_twiddle, which builds w_V^x from the quarter-wave table, so the atom layout can fill its twiddle records without keeping its own sine code.

The edge cases are at the boundaries. prim_atom_table_bytes covers exponents 6 .. 26. In the atom unit, order 14 joins two 4096-value halves and parts over 2^12 are cut again. The plain reversal has a cutoff under 16 values, and the block variant skips n < 4. Tests should compare level 3's forward and inverse against a reference DFT at every order, with particular attention to 7, 13, 14, 19, 22 and 26, and check that inverse(forward(x)) equals 2^m·x. The bit-reversal variants should agree with a naive reversal for small and blocked sizes. And the widened helpers should accept counts above 2^31 - 1.